The simulator client's catch ladder writes every error line straight to standard error. A host that embeds the client has no way to route those lines into its own log, and even if it could, it would not know which operation or which tag a line belongs to. When a host installs a log sink, the ladder's lines should go to that sink and never reach standard error. The host should be able to tell, as each line is logged, which operation is running and, for single-tag operations, which tag it is on.

Today CallLadder takes a bare operation name. PrintException streams ExceptionText(e) to std::cerr, and the catch-all writes "Unknown Exception in NAME()" the same way. So output is fixed to stderr, and the name is only used to build that last line. Nothing about the call in progress is visible to anyone else. The tag is known only to the caller lambdas in ZLSim, so it cannot be reported.

I plan to send both prints through the shared WriteErrorLine in common/log.h, which a host's sink can take over. The ladder will take a small Operation value holding the name and an optional tag, which stays implicit from a plain name so calls like CallLadder("TagCount", ...) keep compiling. It will open a ScopedLogContext for the duration of the call. I use a per-thread context rather than passing name and tag to the sink callback. That way the context also covers anything logged from inside `call` itself, and the existing sink interface does not have to change. ZLSim's Guarded and Act then pass {"PVE", tag} and similar. Non-tag operations leave the tag null.

The test should install a recording sink that captures each line together with CurrentLogContext() at the moment it is written. It should check two cases: a user exception on a tagged call and a non-CORBA throw on an untagged call. It should confirm that captured stderr is empty, that the context is visible inside the call, and that the operation is null again once the ladder returns. Once the calls have run, and before checking the results, it should uninstall the sink so that other tests still print as before.